A metafile packed with long, dense figures can make drawing the header picture very slow. Antialiasing costs in proportion to the outline drawn, and it costs far more for edges that cross the whole picture. A hostile or just very busy WMF therefore stalls every render. We want the total antialiasing work a metafile can cause to be bounded. Ordinary pictures should still draw smooth. Figures beyond the bound should draw plain rather than slowly. The limits the player already enforces, on saved DC states and the object table, should come from one shared place with the other picture limits.

Right now the player draws every shape and line through the painter with whatever render hints the caller set. If antialiasing is on, every figure is antialiased no matter how big or how many there are. drawShape optionally fills a hatched backdrop, sets brush and pen, and calls drawPath. drawLine sets no brush and the pen, then draws. Nothing limits how much outline gets rasterised with coverage computation. A metafile with many polygons spanning the whole device area can multiply that cost far past anything reasonable for a header picture.

I want a per-playback budget measured in device pixels of outline. I'll keep it as m_antialiasBudget, seeded from a shared constant in the new picture limits header. Before each figure I charge its cost. If the cost fits in what remains, I deduct it and turn antialiasing on. Otherwise I turn it off for that figure and leave the budget alone, so a later smaller figure can still be antialiased. I only call setRenderHint when the state actually changes, which avoids churning painter state on every record.

For the cost I need the outline length in device units. Walking the path elements and mapping each through m_p->deviceTransform() is cheap. Summing segment lengths, skipping the segment into a moveTo, gives a length where curves count by their control polygon. That overestimates slightly, which is the safe direction for a budget. I considered calling QPainterPath::length() on a mapped path. Mapping the whole path allocates, and the control polygon is close enough. Measuring in logical units would be wrong, because the cost depends on how large the figure lands on the device.

The multiplier depends on what actually gets antialiased. A fill contributes one outline. A non-cosmetic pen with a style other than NoPen is stroked as a filled outline on both sides of the line, so it counts two. A cosmetic pen contributes nothing under this model, so a plain line with such a pen costs zero and stays antialiased. drawShape has to compute pen and brush once up front. It counts the figure as filled when the hatched opaque backdrop will be painted or the brush isn't NoBrush, and it must charge before the backdrop fillPath so the backdrop draws with the same hint. drawLine charges with filled false.

Separately, the file-local kMaxSavedStates and the WmfDocument::kMaxObjects reference move to PictureLimits. Picture loading, document parsing and the tests then read every bound from one header. That header needs to define kAntialiasedOutlinePixels, kMaxSavedStates and kMaxObjects. I still need to check that nothing else refers to WmfDocument::kMaxObjects.

A test should build a metafile with many large filled figures and confirm it renders without antialiasing once the budget is spent, as denseFiguresDrawnPlain will. The first figures should still show antialiased edges. The existing reference renderings of normal samples must stay unchanged, which pins down that ordinary pictures never hit the budget.